The find test for the summary list expects TrovaInLista to always return a selection, even when nothing matches or the search text is empty. That hides the difference between "select this line" and "leave the current selection alone." Those cases should report no selection, so the caller keeps what the user already selected and does not reselect the same line. The test should pin this down, including the cases where a line is already selected.

Today the find test asserts that esito.selezione always has a value and compares it to the expected index. For "no match keeps the selection" (selected 6, text "neri") and "empty text keeps the selection" (selected 3, empty text), it expects the old index back, 6 and 3. So the test treats "keeps the selection" as "returns the same index." The wanted contract is that TrovaInLista returns an empty optional when the selection should stay as it is. Only the cases with no selection, or with an actual match, produce a concrete line, and those currently end at line 0 or at the matching line.

I keep the data table's int column and let -1 mean "the selection stays as it is," the same sentinel the "selected" column already uses for "none." I note that in the column comment. The check then becomes a single QCOMPARE of the optional against either std::nullopt or the expected index. The alternative is a separate bool column. It would add noise to every row and buy nothing, because no valid index is negative.

The two keep-the-selection rows change to -1. The rows with no selection ("no match selects line 0 when none", "empty text, no selection", "one line that does not match") still expect 0. The newLast column stays unchanged in the rows touched, so the last-search bookkeeping is still pinned. TrovaInLista itself probably needs to return nullopt in these paths, and its callers need a look to make sure they handle an empty selection by leaving the list untouched.